When a drawing that was loaded from a file is saved again, the save report still lists losses for tables that go back byte for byte. Examples are layers and text styles nobody touched, and a named line type table that is written out exactly as it was read. Those warnings are wrong and alarm users. The report should only count losses for what actually gets rewritten.

Today note_table_losses looks only at the drawing. For every layer it calls note_layer, and for every text style it calls note_text_style, so palette and field losses get recorded. For any line type with a non-empty name it records Loss::line_type. Now the writer can carry bytes read from the file. Layers and text styles are attached with a digest, and whole runs such as the line type section go back through write_run. Losses get reported for data that is reproduced unchanged. The check belongs with the writer's state, so note_table_losses has to take the TorvWriter, and its declaration and caller must change with it.

For layers I only skip note_layer when unchanged(w, layer) finds a matching stored record. For text styles I skip only if carries_text_styles(w) holds and the style is unchanged. The individual record alone is not enough, because the style's bytes are probably only reused when the whole table is carried. For line types I check w.carried and whether run(KT_Carried_Run::line_types) exists. If it does, I skip the whole loop, since write_line_type_table writes that run verbatim. The counts report.layers and report.text_styles must still go up regardless. Tests should show three things: a reloaded file with untouched layers and styles reports no loss, an edited layer still reports one, and a named line type reports a loss only when nothing was carried.